When a semantic indexing run is interrupted or fails partway through embedding, every vector it computed is lost. The next run re-embeds all of that content from scratch. Embedding is the slow part of a run, so finished work should survive a failed run and be reused by the next one.

Right now finish_semantic chunks the inputs and embeds whatever content has no vector under the table identity in the existing table. It then rewrites the whole table in one overwrite, so nothing embedded reaches disk until that single write succeeds. A run that dies during embed_pending leaves the old table live, and all its new vectors are gone. I'll add a per-repository vector cache keyed by the encoder identity plus model precision. Before embedding, take_cached pulls out any pending hashes the cache already holds. embed_pending then puts each slice into the cache as soon as the model returns it. I'm using a separate cache rather than writing partial vector tables, because the table has to stay whole and stay on the old data until the overwrite.

After the overwrite, the cache should keep only the hashes in the new rows. Otherwise it grows without bound with content nothing references anymore. Forgetting a repository must also delete the cache file along with its -wal and -shm companions. The header comment needs to describe the cache. A test should stop a run partway via a chunk-count hook, kill it, and then check that the rerun embeds only the chunks that were not yet cached.